Several source files are no longer laid out the way our formatter would lay them out. Examples are the option list in `Optionen::alle()`, a stderr message in the ctl tool, and a test row. We want the code brought back in line with the formatting rules so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`Optionen::alle()` returns the options in the order the help lists them, from `port` through `plattform`. Today the braced list sits on three lines with column alignment that doesn't match what the formatter produces now. Elsewhere, the `zeile(stderr, ...)` call in `beobachten` and the "panel disconnects" `newRow` in the tests are wrapped even though each fits on one line within the limit. The cause is only layout drift. Nothing about behaviour is wrong.

I'll let the formatter decide the layout instead of aligning by hand, because manual alignment would just drift again. For the list, that means four rows of six, six, six and five entries, with aligned columns. The other two statements collapse onto single lines. The risky part is the order of the list, since help output depends on it. I have to keep all 23 entries in their current sequence, and the message strings must stay byte for byte the same. Existing tests that compare help text and stderr output should pass unchanged. A formatting check in CI, if there is one, is the real pin.